The peak-memory measurement only covers an endless chunked body fetched by GET and read at once. In the application, the thread that reads an answer is often busy for a while after sending, as the Worker thread is while it reads tags. Nothing shows whether the body piles up in memory during that time, or whether a POST or a body with no length behaves differently. I want the measurement to cover those cases too. For each, it should report the peak rise and how much the server managed to send, so that unbounded buffering would show up.

Today the block builds one LoopbackServer with a single endless chunked route, "/endless", and creates an Http. It resets the peak, takes VmRSS, issues a GET and waits up to 300000 ms for the ReplyCollector to finish. It then prints one figure. The floor is Http::kDefaultMaxBodySize in MiB and the ceiling is that plus 8. The outcome is the parenthesised tail of the first error. While it waits, the reading thread runs its event loop and takes the body in as it arrives. So that figure only shows that the body bound holds for an attentive reader.

The case I worry about is different. The owning thread is blocked after sending, and something below it, probably Qt's own network machinery, keeps reading the socket into its buffers on its behalf. In that case the peak could grow far past the bound before our code ever sees a byte. The current measurement cannot catch this, because the reader is never busy. I also want to check two other shapes. A POST may take a different path through the client than a GET. A plain body with no length and no chunk framing ends only when the connection closes.

So I turn the single measurement into a small table of exchanges. Each entry has a name, whether it is a POST, a path and a busy time in ms. The entries are the existing prompt chunked GET, a chunked GET with the reader busy 2 s, a chunked POST with the reader busy 2 s, and a POST to a new endless "/plain" route with the reader busy 2 s. For a busy entry, I wait until the server has seen the request with waitForRequests(requestCount() + 1). Only then do I block the thread with QThread::msleep, so the sleep really falls after sending and while the answer streams. A sleep taken before the request reached the server would measure nothing. Each exchange gets a fresh Http, so no connection or state carries over. bytesSent is sampled before each one because the server is shared. I set a read timeout of 60000 so that a 2 s stall does not end the exchange early as a timeout; the current default is probably shorter. Alongside the error text, I print how many MiB the server sent. If the server sent far more than the bound while the thread slept, something took the body in, even if the peak happens to stay low.

The alternative would be to only shrink the bound or lengthen the prompt run. That tests the wrong thing. The figure has to come from the situation the Worker thread is actually in. A real sleep on the owning thread is the most direct model of that.

Smaller consequences follow. The longer names need a wider name column in print, so I go from 34 to 36. The header comment should describe the bodies to a GET and a POST with a busy reader. I include QThread. LoopbackServer must offer bytesSent, requestCount and waitForRequests; I need to check that these exist or add them. The "/endless" route is renamed "/chunked".

This program only prints figures, so the assertion belongs in the Http tests. That is probably endlessBodyWhileThreadIsBusy, parameterised over GET and POST, chunked and unframed bodies. It should pin down that the exchange still ends with the body-size error and that the peak stays near the bound. It should also pin down that the server could not push much beyond the bound while the reader slept.